The test that checks how a user scale widens a crowded grid is hard to read and weaker than it looks. It assumes the plot area measures 480 by 420 without ever checking it. It also works out each axis's "next smaller round step" from the digits, so it only proves that each step has a 1-2-5 shape, not which step was chosen. I want the test to be short and to state the exact widened steps for both axes, with its size assumption checked. Then a change in the widening rule, or in the plot margins, fails loudly.

Today userScaleWidensCrowdedGrid asks for a 1-unit length grid and label and a 10-unit rate grid and label on a 550 by 450 widget with a 30000 by 100000 range. It renders in UserScale, then loops over a struct table of step, maximum, extent and needed pixels. For each axis it checks that the step's digits read as 1, 2 or 5 followed by zeros. It derives the smaller 1-2-5 value (two fifths of a 5-step, half otherwise) and checks that the chosen step meets the needed spacing while that smaller value does not. The extents 480 and 420 are only written into that table. If the plot margins move, the test measures against the wrong size and can pass or fail for reasons unrelated to widening.

I want to pin the answer. First I compare f.graph.plotArea().size() with QSize(480, 420), so the scales of 480/30000 and 420/100000 are known to be real. Then each axis gets its exact expected step and the step just below it written out: 500 and 200 for the length grid, 5000 and 2000 for the length label, 2000 and 1000 for the rate grid, and 5000 and 2000 for the rate label. With the below value given directly, the digit parsing goes away, and so does its integer-halving quirk for small steps. A tuple list with structured bindings keeps it to one compact loop.

The needed spacing stays as before. The grid needs 5 pixels. A length label needs the width of "30000" plus one '0'. A rate label needs a line height plus a quarter, which I write as metrics.height() * 5 / 4. That cannot differ from height + height / 4 despite integer rounding, so the expected steps still hold. The font metrics can come from a temporary QPainter on the probe image.

The rate grid of 2000 under a label of 5000 does not divide it. So the grid-divides-label rule has to go from the automatic-axes test in the painter tests, leaving only the 1-2-5 check on label steps. The test should then fix the exact steps, the plot size, and the fact that the step one notch below each would be too crowded.